The console and the library each keep their own copy of reading and writing text settings under HKEY_CURRENT_USER. Those copies differ in how a write is done and in what a failure reports. One shared way to read and write these settings is wanted, so that both parts behave the same. Writes should report the registry error itself rather than a bare yes or no.

Today the console defines RegReadString and a bool-returning RegWriteString. The library's settings code defines its own RegReadString and an HRESULT RegWriteString. Both readers forward to nv::registry::RegReadUserText with a locally defined kMaxReadableChars. The two writers differ: the console's creates the key with KEY_SET_VALUE and sets the value on it, while the library's creates the key, closes it, and reopens it before setting the value. I am moving the read, the write and the length limit into nv::registry. The write returns a LONG, ERROR_SUCCESS or the failing code such as ERROR_BADDB, and the old value stays in place on failure. Callers can then map the code as they need. The library wraps it into an HRESULT through writeFailure. The console keeps a local bool wrapper, so its settings code does not change.

The tests that seed values by hand have to follow suit. In this test, the frmMain check that stored recent files skip empty and repeated values now calls registry::RegWriteString and asserts ERROR_SUCCESS instead of true. The program-settings tests change the same way, and the library tests now call nv::registry::RegWriteString directly instead of nv::settings::RegWriteString. The old declarations in the console's settings header are dropped. Any other callers of the old functions still need a look.